The XML exchange writer and the IN4 writer each work out the name of the file they write in their own way. Both keep an ending the user already typed in any letter case, so "ODD.XML" stays "ODD.XML" and no second "ODD.xml" appears beside it. Otherwise both replace the last three characters. Because this rule lives in two copies, the two writers can drift apart, and a fix to one would silently miss the other. The writers should name their files by one shared rule, and that rule should behave exactly as it does today.

In the XML saver, `xmlFileOf` checks whether the last three characters of the name compare equal to "xml", ignoring case. If they do, the name is returned as typed. If not, the last three characters are cut, clamped at zero for short names, and "xml" is appended. The IN4 saver's `withEnding` does the same thing for an arbitrary ending, and it is used for the "tmp", "in4" and "xml" names. These are two copies of one rule, each with its own comment. The fix is to state the rule once.

I'll move the general form into the existing `DopFunction` text helpers next to `ExtensionDot`, as `WithEnding(name, ending)`. Both savers will include that header and call it, and the two local helpers go away. I measure the slice by `ending.size()` rather than a literal 3. For the three-letter endings in use the result is the same, and the helper stays honest if a longer ending is ever passed. I'm not rebuilding the rule on `ExtensionDot`: that would change behaviour for names without a dot, and the task is to keep behaviour unchanged. `namesXmlFile` stays as it is. It is a predicate, not a renamer.

Tests for the helper should cover these cases. "ODD.XML" with "xml" stays unchanged. "a.in4" with "xml" becomes "a.xml". A name shorter than the ending becomes just the ending, because of the clamp. An empty name also becomes just the ending. Mixed case such as "x.Xml" is kept as typed. On the savers, the loss question and the error messages should still show the same file names as before.